A 3D paint window cannot be run modally today. Callers need to show it in a modal loop that returns the result it was ended with. If the window object is deleted while that loop runs, the loop must still end cleanly with a known result instead of touching freed memory.

TPaint3D is only a TDibWindow with a renderer. It has a defaulted destructor and nothing of its own for modal use, although the base offers BeginModal, EndModal and IsModal. The hard case is deletion during the loop. BeginModal returns into a member function whose object is already gone, so any later read or write of a member, such as clearing a "running" flag, uses freed memory. A plain bool member cannot tell the caller what happened. I'll keep the run's state in a small struct held by shared_ptr. RunModal keeps its own copy of the pointer, so the record outlives the object. The destructor marks endedByDeletion and calls EndModal(2). After BeginModal, RunModal checks its local copy first and returns 2 without touching members. Only otherwise does it reset modalRun_.

Edge cases: RunModal returns -1 if a loop is already running or IsModal is true. It creates the window when it is not yet made and returns -1 if creation fails. IsRunningModal lets callers and tests query the state. The test should pin down two things. First, an EndModal(7) from a timer comes back as 7 and leaves IsRunningModal at 0. Second, deleting the window from a timer while the loop runs makes RunModal return 2, and IsRunningModal reads 1 before the delete.